When a set includes subfolders, the GUI progress bar only moves when a whole set finishes. On a large tree it sits still for a long time and looks hung. The bar and its percent text should advance as the files within the current set are copied.

Right now GuiSyncHost keeps the bar in whole sets. setProgressRange stores the set count as the maximum, and setProgressValue stores the number of sets done. The runner is about to report per-file progress through a new host call. The console host will forward it to its progress line. The GUI host has to fold it into a single bar. I could swap the bar to count files, but the total file count isn't known up front. So I keep counting sets and, on the first files report, rescale so each set is worth a fixed number of steps. I keep the set count and the sets done so I can rebuild the maximum and later values. setProgressValue then multiplies by the current scale.

Within a set I map done/total onto scale minus one steps, so the bar stays one step short until the set ends, because its flush can still take a while. A total of zero counts as no progress. I do the arithmetic in qint64 to avoid overflow. The percent text then comes from the shared percentCompletedText helper, since the runner's local percentText is going away. setProgressRange resets the scale, the sets total and the sets done. A test should check that a set's files never fill its step, that values stay consistent after the rescale, and that total zero is handled.